The class table still marks the engine's service classes (SoundSystem, FileSystem and its Lua subclass, ProfileSystem and its Lua subclass, BundleSystem, FontSystem, VarManager, TextureManager) with the "service classes" reason string. That means they are treated as intentionally excluded rather than bound. These services are now expected to be reachable from scripts and should be listed as bound like the other runtime systems, so that the table matches what scripts can actually use.

Each ClassRow carries a class name, a group, a parent, a flags field, and a final reason pointer. Bound is nullptr, and the named strings such as SceneGraph, Callbacks, Physics and ActorLibrary appear to explain why a class is left out of binding. The nine service rows point at the Services string, so they are probably skipped or reported as deliberately unbound. Classes in the same area, like InputSystem and InputDevice, already use Bound. I am switching these nine rows to Bound and leaving their groups, parents and empty flag fields as they are.

Once nothing references the Services constant, I am deleting it rather than leaving a dead string. I still need to check whatever consumes this table, such as a generator or doc tool, and make sure every service class really has binding support. Setting the marker to Bound without actual bindings behind it would produce broken output. The Lua__FileSystem and Lua__ProfileSystem subclasses keep their parents, so inheritance should resolve once both parent and child are bound. A test should confirm that each of these classes is reported as bound and that its scripted members are reachable, including the two Lua__ subclasses through their parents. The test should also confirm that rows still using SceneGraph or ActorLibrary remain excluded.